The test of the editor's "Abandon" types a publisher's name into the editor before clicking it, so it never checks that Abandon by itself shows the banners at once. It should check exactly that, and its comment should say so.

Today abandonShowsTheBannerAtOnce sets the password and queues a yes to open the editor. It clicks Command6 and presses Label2 with the right button. Then it types "redaction" into the second Text2 field and clicks Command19. Its comment ties the immediate banners to a publisher's name given in the editor. The claim under test is about Abandon, so the typed name is an extra condition. It narrows what the test proves and muddles its description. I drop the typing and reword the comment: Abandon shows the banners at once, inside the window, as at a start with a publisher's name stored.

The remaining clicks and the check on Image14 stay as they are. I still need to confirm that showing the banners on Abandon does not in fact depend on a name typed in the editor. If it does, the test would fail, and the behaviour needs a look rather than the test.